The defeat test only checks the tick count back to the title. It sets the enemy name by hand and never looks at the enemy banner, so it cannot catch a game over that drops the banner or name early, or one that leaves them on the title screen. The test should start from a real encounter, with the star enemy banner showing. It should confirm that the banner and name stay through the twenty game-over ticks and that both are gone once the title returns.

ADefeatTakesTwentyOneTicksBackToTheTitle assigns g.s.EnemyName = "敵0" directly and then runs the enemy's turn to a loss. After twenty RunEvent ticks it checks that TitleAnimStep is still 116, that the log holds the two defeat lines plus eighteen "ＧＡＭＥ ＯＶＥＲ" lines, and that every non-empty Label1 caption reads "ＧＡＭＥ ＯＶＥＲ". After the twenty-first tick it checks the title state and an empty EnemyName. The VLabel banner is never checked, so a defeat path that hides it early, or a return to title that leaves it showing, would pass.

I want the battle to start the way the game starts it. Setting pf.draws to {0.0f} and calling Meet(5) gives a real encounter with the star enemy, and asserting VLabel->visible right away makes sure the starting state is the one I mean. Writing the name by hand would skip the encounter path entirely. During the twenty ticks I check that EnemyName is still "敵5" and VLabel is still visible. After the final tick I check that VLabel is hidden, next to the existing empty-name check. I also give the single-statement `if` in the caption loop braces, since it wraps.

Elsewhere, the silent sequencer is changing so that pieces end after their real length instead of never ending, which lets the game's music watcher loop them. That may affect how ticks behave in game over, so this test should keep the tick count fixed at twenty-one.